Several statements in this source file do not match the project's formatting rules. One is a long boolean return in IsShownUnminimised. Another is a Point array initialiser in DrawShape. The third is a one-line lambda in AnimateCommentShape. These stand out against code laid out by the formatter. I want them brought in line with the house style, with no change in behaviour, so that the automated format check runs clean and future diffs stay small.

Other files in the project are being reflowed to the same formatter output, and three places here do not match it. IsShownUnminimised returns a single long expression joining two WS_MINIMIZE tests with &&. The formatter wants the break before the && operator, with the second operand on its own continuation line. In DrawShape, the outline array initialiser is wrapped by hand in the middle of the brace list. The configured style instead breaks before the = and keeps the five points together on one line. In AnimateCommentShape, the map lambda sits on one overlong line, and its body has to go onto its own indented line with the closing brace and semicolon after it.

I am only moving whitespace. I am not editing logic, and I am not wrapping the lines some other way, such as splitting the points one per line or pulling out helper variables. That would diverge from what the formatter produces, and the check would flag the lines again. There are no edge cases, because the tokens stay identical. The root-window minimised check, the closing point that repeats the first corner of the polyline, and the shift offsets in map all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched. The other reflowed files in the same pass each need that same check.